Painting a large camera preview is expensive on the GUI thread today. Each frame arrives at whatever size the backend produces, and the view then scales it to fit while it paints. The frames should instead arrive already sized to the area on screen, from any backend able to do that. The view must tell the capture service how large it is painted, in device pixels, whenever its size changes.

At the moment, CameraFrameView holds only a camera id and the latest QImage. It paints that image into its rect after filling the rect with black. Any scaling to the widget's size happens inside paintEvent, on the GUI thread, and for a big camera picture that is where the time goes. The service already converts frames on worker threads. Giving it the target size lets a backend scale there, and CaptureService now has a virtual setPreviewSize(cameraId, size) to receive it. The base version does nothing, so backends that cannot scale simply ignore it.

I report the size from resizeEvent rather than from paintEvent, because a size only has to be sent when it changes, not on every repaint. It has to be size() multiplied by devicePixelRatioF(), since on a high-DPI screen frames scaled to logical pixels would look blurry. The constructor currently does not keep the service, so I will keep it as a QPointer. That way a view that outlives the service cannot call into a destroyed object. A test should check that resizing a view hands the service the device-pixel size for the correct camera id.